Some of our dialog tests check how things are built or laid out rather than what the user gets. The Options dialog test that checks whether any label is clipped depends on fonts, style and screen metrics, so it can fail for reasons unrelated to our code. Other tests look up widgets by internal name, count list items, or repeat a round trip that the dialog-driven tests already cover. I want these checks gone, so that the suite fails only when behaviour the user can see breaks.

The Options dialog suite has a test, NoLabelIsClippedAtTheDialogsSize, that visits every page and checks three things for each visible widget: it lies inside the dialog's rect, captioned widgets are at least as tall as their minimumSizeHint, and widths reach a floor. For push buttons that floor is horizontalAdvance of the text plus 8. For other captioned widgets it is sizeHint().width(). It also checks that the tab bar is as wide as its sizeHint. All of these values come from the platform style, the installed fonts and DPI, so the test probably passes or fails depending on the machine, not the dialog's code. I could loosen the tolerances, but any margin I pick is still a guess about fonts. I prefer to drop the test and the QTabBar include, and to take "labels that fit" out of the header comment.

The same cleanup applies elsewhere. The FindDialog test already shows the 255-character limit through setFindText and findText. The extra findChild lookup of txtFindWhat and its maxLength only restates that through an internal object name, and without it the QLineEdit include is no longer used. The image composition test asserts the size of imageBorderItems and the first entry of imageAlignItems, which are list contents, not composed output.

In the options form data test, the readOptionsForm round trip duplicates what the dialog test already covers by reading every field back. I'll keep the per-setting stored-value table, rename the test to EveryFieldIsStoredUnderItsOwnSetting, and point the header comment to TfrmOptionsTest for the read-back. I should confirm that nothing else still depends on the removed includes.